When a large model is first filled into a vertex stream buffer, the fill is dominated by page faults. The growing vertex storage is backed by 4 KiB pages, each of which faults in on its own, and that costs more than writing the vertices. The first fill of big meshes should stop paying this per-page cost, so that initial loads are noticeably faster. Later appends and small streams must behave as before, and a platform that ignores the request must lose nothing.

Right now `AddTriangle` and `AddLine` on `IVVertexStreamBuffer<V>` just `push_back` into `mv_vertices`, unless they take the immediate-device path. The vector grows by its own policy, and every new block it allocates is touched one 4 KiB page at a time. For a large model that means a very large number of minor faults on the first fill. The allocation itself is not the cost; the faulting is.

I want to take control of growth at the point where a new block is made. A small helper checks whether `needed` exceeds `capacity()`. If it does, it reserves `max(needed, 2 * capacity())`, which keeps growth geometric so the amortized cost of appends does not change. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range that lies fully inside the new block. The start is rounded up and the end is rounded down, so no advice spills onto memory the vector does not own. When the block is too small to contain a whole huge page, `end` is not greater than `begin` and the call is skipped. I ignore the return value on purpose, because this is only a hint. I prefer this to a custom allocator or to mmapping storage myself: the vector's type stays the same, so the `StoragePool` reuse of storage probably keeps working unchanged. The reserve happens before the pushes, so the pushes themselves never reallocate.

The open questions are whether the storage pool hands back buffers that were already advised, which is fine, and whether the `sys/mman.h` include needs guarding on platforms without it. To test this, the number of vertices and their order after many adds must stay the same. Growth should at least double, and small buffers must still work.